The signal-close test that expects the verdict box to be open when the signal arrives can no longer get that box. A run started by the Run menu's autostart now has nobody at the window, so its verdict goes to the status line and no box appears. The test must start its run the way a person would: a person presses START in the running program's window. That run ends with a verdict box, and the test can again check that a signal answers the box and then closes the window.

The other tests in this file start velmo as a separate process and watch its trace file and the kept history. The verdict-box case starts velmo on a folder with "--sim-latency=0" and waits for a kept run. It then relies on the verdict box having appeared just after that run was kept. It never starts the run itself, so the run probably came from the autostart choice in whatever run choices were on disk. With the dialog now routing an autostarted run's verdict to the status line through NobodyToAsk, that path never opens a box. The test would then check a close that has nothing to answer.

The run has to come from a person's START instead. Velmo is a separate process, so I can't call StartRun(false) from the test. I could add a command-line switch or a hook that makes velmo behave as if someone pressed START. That would add a test-only path to the program, and it would not prove much about the real one. Driving the X server is closer to the truth. I find velmo's top-level window by its _NET_WM_PID among the root window's children, insisting that it is viewable. I give it the input focus, then send real key events through XTest. Three Tabs move the focus from the window to the drive list, the speed list and START, and a space presses it. The Xlib headers go last in the include list, because Xlib defines Status and similar names as macros and would break the headers before it.

Before launching, I write plain RunChoices{} to RunChoicesPath(). That way autostart is off whatever an earlier test or the fixture left there, and the run can only begin from the key press. That is why the call goes here and not in some shared place. If autostart stayed on, the run would begin by itself and the box would again never show.

Timing is the fragile part. START means nothing until the disc is identified and its speed list is filled. So I wait, up to 30 seconds, for the trace to show the speed request, "cdb=[AC ". I then give the window another 700 ms to fill its lists before pressing. Inside PressStart I pause 300 ms after setting the focus and 150 ms after each key, syncing with the server each time, so the toolkit sees the keys in order.

Edge cases include a display without the window yet, or a window manager that reparents velmo's window. In either case no root child carries the pid and PressStart returns false. The assertion then says plainly that there was no velmo window on the display, rather than timing out later on an empty history. A null display also returns false. The property read checks its result, item count and data before comparing with the pid, and the property data and child list are freed either way.

After the press, the rest of the test stays as it is. It waits up to 30 seconds for the run to be kept, sends the signal while the box is up, and expects the box answered and the window gone only after it. The comment above the test should say that the box belongs to a run a person started. The test should pin down that a person-started run's verdict box is answered by the signal and does not hold up the close.